The record benchmark sums every counted CRUD cycle into one total per side and reports that single figure. One noisy stretch on a shared machine, such as another process waking up or the server checkpointing, gets folded into the result and can push the ratio over or under the goal for no real reason. We want the benchmark to time the cycles in several separate rounds and report the median round per step, so that outliers don't decide the verdict. The goal also tightens from 1.5 times the kept handle to 1.3, and the output and header comment should state the new goal.

Today main warms up for kWarmUp cycles and then runs `cycles` more in the same loop, with a `counted` flag choosing between the `ignored` Times and the three per-side Times. Create, read, update and delete costs pile into one Cost each. `line` divides each total by `cycles` and prints the per-operation figures along with the ratio of ODBCRecord to the kept handle, in wall and in CPU. Because everything is one sum, a single disturbed burst of cycles shifts the average. That matters more now that the goal drops to 1.3, where a bit of noise decides pass or fail.

My plan is to split the measured cycles into kRounds = 5 rounds of perRound = max(1, cycles / 5) and keep a vector of Times per side, one entry per round. The warm-up becomes its own loop that still feeds `ignored`. The measured loop runs round by round, and the cycle index keeps counting from kWarmUp upward so the ids each Cycle uses stay on the same sequence as before. Within a cycle the three sides still alternate, which is the point of the existing design: all three see the same load at the same moment. I'm keeping that, not running one side's rounds back to back.

For the report I'm using bench::MedianOf on a vector of Cost, the same helper the parameterised-SELECT benchmark is moving to. I take it per step through a pointer-to-member into Times, so the four step lines become one loop over name and member pairs rather than four hand-written calls. The CRUD line takes the median of each round's Total(), not the sum of the step medians. That way it reports a real round, and the median of sums generally differs from the sum of medians. The wall and CPU medians may come from different rounds if MedianOf computes them per field, as the pool benchmark's old local version did. Each ratio is still a median over comparable work, so I accept that. The per-operation division now uses perRound, because each median stands for a single round.

The edge cases are around rounding. When `cycles` isn't a multiple of 5, the leftover cycles are simply not run, so the header now prints "%d rounds of %d cycles" rather than the requested count, to be honest about what was actually measured. When `cycles` is below 5, perRound clamps to 1 and the run does five cycles instead. Failure handling is unchanged: `ok` still stops both loops, and a wrong answer still returns 1 after the pool is released.

I need algorithm for std::max, vector, and utility for std::pair. The header comment and the printf goal change from 1.50 to 1.30. The comment should also say that the steps are reported as the median of five rounds. The companion benchmark does the same with a 1.15 goal.

There's no automated test; this is run by hand. To check it, I'd run it with the default 1000 cycles and see five rounds of 200 reported, and with an odd count like 7 see five rounds of 1. I'd also confirm the CRUD line is close to, but not required to equal, the sum of the step lines.